Shader programs that share vertex and fragment shaders but sit at different purge levels need a clear, tested rule for purging. Purging the higher level has to drop the cached program without destroying a shader that a lower-level program still uses. A shader whose last holder is gone should stay listed until the purge of its own level. Nothing in the GPU tests pins this down today. Separately, the GPU tests still call the shader's compiled-state and the texture's format accessors. They should check the same facts without going through those accessors.

The GPU tests already check that shaders are shared between programs and deleted with their last program. They never look at two programs at different purge levels sharing the same pair of shaders. A program created at level 2 raises the shared shaders' purge level to 2, even if a level-0 program created them first. So a purge at level 2 touches those shaders. The behaviour I need to fix in place is this: the purge releases the level-2 program, but the shader must survive as long as the level-0 program holds a reference.

The new test builds "kept" at level 0 and "cached" at level 2 from the same color.vs and color.fs. It dereferences "cached" and asserts the vertex shader's purge level is 2. After purge(2) it checks three things: the cached program is no longer findable by name, glIsShader still reports the vertex shader's id as a live GL shader, and its reference count is 1. Then it dereferences "kept". The shader entry count should stay at the baseline plus two, because neither shader has been purged at its level yet. A second purge(2) brings the count back to the baseline. I think comparing against the baseline count is better than checking for absolute numbers, because other fixtures or built-in programs may already own shaders.

Purging only by level without checking references would be simpler, but it would leave the level-0 program pointing at a deleted GL object. Deleting shaders the moment their count reaches zero would break the second half of the test, which expects the shader to wait for its level's purge. Whatever the purge code does now still needs a look to confirm it already skips referenced resources.

The other edits in this file follow the accessor cleanup. The link test drops its check that the vertex shader reports compiled, since a linked program already implies that. The compile-failure test asks GL directly for GL_COMPILE_STATUS on the broken shader's id and expects GL_FALSE, while still checking the warning text for "Warning" and "undeclared". The backslash texture test stops comparing the format to the RGB enum. It checks getSize against 5u * 3u * 3u instead, which only matches if the image loads as three-byte RGB. Those accessors are probably going away or being reduced, so the tests must not depend on them.

Elsewhere, Sprite moves to pinning its vertex array, index array and program through Resource helpers and releasing them the same way. Its light lookups go through shared helpers. It also loads textures through a Texture helper. I need to make sure the pinned sprite program at level 1 still behaves with purges, but that belongs to its own tests rather than this one.